With Orca 46 or later on X11 (Orca 48 in Debian 13), the input prompt and the warning message box can go unread. The screen reader names the window but says nothing of the question being asked or the warning given. A blind user then does not know what the dialog wants. Both dialogs should have their prompt or message spoken however the window is reached.

Today `Dialogs::InputBox` sets the prompt as the label text of our `QInputDialog` subclass, and `Dialogs::Exclamation` builds a `QMessageBox` with the text. Neither sets anything else for accessibility. Orca hears keys from the window system. When the program has already opened the window before Orca takes the key that opened it, Orca presents the window from the key itself: its name, role and description. It takes the focus inside silently and drops short labels that label nothing. So a brief prompt or warning text is lost, and only the title and role are heard.

The fix I want is to put the same text into the dialog's accessible description, because Orca reads that in this path. I'd rather not reshape the labels or rely on focus events, since Orca's own rules decide those. I'll keep it to a small helper in the anonymous namespace and call it before `MakeRoomForCaption` in both places. Plain Qt dialogs used elsewhere stay as they are, which leaves the screen reader to decide on every Qt version. A test should check that after construction each dialog's `accessibleDescription()` equals the prompt or message text, including for a single short word.